When the disk fills up while the FTP loader is downloading modules, the installer and updater only say that the module data was not found, or treat it as an internal error. Users get no hint that the real problem is a lack of free space, so they cannot fix it. A write that fails because the disk or quota is full should be reported as "not enough space". That should hold when the temporary file is created, during the transfer and on the final flush, so the user sees the free-space message instead of a generic failure.

Today the FTP result records a failed write only as writeFailed. In the write callback, a short write from QFile sets that flag and stops the transfer. A failed open of the temporary file sets it too, and so does a failed flush before the rename. In FTPModulesLoader::onResult, writeFailed counts as a data fault along with aborted and sizeMismatch, and every one of those ends in MODULE_DATA_NOT_FOUND. Nothing keeps the cause of the write failure. The state machine already has a NOT_ENOUGH_SPACE error code and a "Not enough free space" text, but the loader never reaches them.

I will add a diskFull field to FtpResult and set it where a write can fail. Qt alone is not enough. QFileDevice reports ResourceError only when nothing of a write got through. After a partial write, the system error is the only sign. So a small helper, isDiskFull, checks both: ResourceError, or errno equal to ENOSPC or EDQUOT. It must read errno straight away, before anything else runs. I clear errno before the write and before the flush, so that a stale value from earlier cannot make an unrelated failure look like a full disk. For the flush, I store diskFull only when the flush fails, and I check after close(), since that is how the code is ordered. It is worth confirming that setPermissions and close do not overwrite errno when the flush fails; I am not sure they leave it alone. If the temporary file cannot be opened, Qt reports no resource error, so there I check errno directly.

In onResult, diskFull has to win over the lost-connection and data-fault branches. It calls failLoad with NOT_ENOUGH_SPACE and passes false as the second argument, so the run is not treated as a lost connection. A full disk can happen while the connection also drops, and space is the thing the user can act on. The error actions then need the needed-space figure the state stored, and they show the free-space text in place of the internal-error box.

Tests should check four cases. A short write with ENOSPC gives diskFull. A short write with any other errno does not. A failed flush caused by a full disk gives NOT_ENOUGH_SPACE. A plain size mismatch still gives MODULE_DATA_NOT_FOUND.